The app has no way to record the live camera picture as a video. A teacher who wants to keep a demonstration can only take still photos or series. Recording should be startable and stoppable from the File menu with the R key. The programmable camera button should be able to toggle it. While recording, the status line should show the elapsed time and size. In project (full-screen) mode there should be a visible round record button. A refused start should say why.

Today the app controller builds the freeze, rotation, pan and series controls in awakeFromNib, wires the action controller, and fills the File menu with the photo and series actions before Quit. Nothing records video. The action controller's programmable button already routes one function to freezeToggleRequested. I'll give it a recordingToggleRequested for the next function number and connect that here.

I'm making the app controller own a single Recorder built from UserDefaults::standard(), the same way the other controls get their settings. A RecordingControls object takes the recorder, the main window controller and the defaults, and owns the menu action, the status label and the full-screen round button. I want one recorder for the whole app rather than one per window or per mode, so that project mode and camera mode show the same recording. The controls have to be built after the recorder and before buildMainMenu, because the menu reads recordAction(). I'll put it behind its own separator in File so it stays apart from the photo and series entries. In the destructor the controls go before the recorder, since they point at it. The header needs accessors for both, which the tests use.

Edge cases: a start the recorder refuses emits failed, and that text must end up in the status line with nothing recording. A recording without a microphone should say so. The tests should pin the exact status wording and time formats. They should also check that the shortcuts window lists "File: Start Recording = R", and that a programmable button press either starts or fails and a second press finishes the recording.